The sources are formatted by hand and not consistently. Trailing comments are padded to columns that no longer line up. Trivial `switch` cases take three lines in some places and one in others. Long calls wrap at different widths from file to file. Nested conditional expressions are laid out differently each time. Any run of the project's formatter therefore rewrites large stretches of unrelated code, which buries real edits in review noise. The wanted outcome is that the results window, the settings and progress dialogs, the scanner and the tests all read exactly as the formatter produces them, with no change in behaviour.

The results window file works correctly, but its layout reflects several hands. In `ResultsRun` the trailing comments are padded to one wide column, and that column does not follow the lengths of the declarations beside them. Every case in `OnCommand`, `OnNotify` and `ResultsDlgProc` that only calls one function and then breaks or returns `TRUE` is spread over three lines. The chained conditional that picks the status string in `ShowStatus` trails off on its last line. The `GetDlgItemTextW` test in `ShowText` and the `DialogBoxParamW` call in `NewSearch` run past the width the rest of the project uses. The other files have the same habits in the opposite direction: some calls are wrapped early even though they fit on one line.

Nothing here is a bug. The problem is that the formatter's output and the committed text disagree, so anyone who formats a file before editing it produces a diff that mostly restates unchanged code. The cure is to make the committed text match the formatter everywhere at once, so later changes stay small.

I will run the formatter over every affected file rather than edit by hand. Hand-aligning only the comments I notice would leave the next run still disagreeing, and the file would drift again. The formatter's rules also decide cases I would otherwise argue about. Short case bodies go on the case line. Consecutive trailing comments align as a group, with two spaces as the minimum gap. Long calls break after the `=` when the right-hand side then fits. A nested conditional lines up its `?` and its results in columns. I accept those choices as they come, even where a hand layout might read slightly better.

A few results look odd, and I will check them rather than fight them. In `ResultsRun`, the `searched` comment stands alone with the two-space gap, because `stoppedByUser` has no comment and so splits the alignment group. In `Layout`, the two `RECT` comments close up until the longer line has that minimum gap. The continuation of the `WM_TIMER` condition moves by one column. Cases that hold an `if`, or a braced block such as `WM_GETMINMAXINFO`, keep their multi-line form. Only bodies that are at most a single statement plus `break` or `return` collapse onto one line.

The same pass has to cover the settings dialog, the progress dialog, the entry point that first shows the settings dialog, the scanner's ring structures and the test spy, so the whole tree agrees at once. Other sources probably need the same treatment. I will run the formatter across the tree rather than trust this list. Every edit must be whitespace or line breaks only, with no token added, removed or reordered. Comments keep their exact wording.

For verification, a second formatter run over the tree must report no changes, which shows the result is stable. The build must succeed without new warnings, and the existing tests, including the progress-dialog spy tests, should pass exactly as before. A whitespace-insensitive comparison of each file against its current text should show no differences at all. That is the real check that behaviour cannot have moved.